The comment in the `Glyphs.OutlinesFillAtTheRunSize` test quotes the wrong outline numbers for Liberation Sans 'H'. The stem and crossbar coordinates, and the point ranges worked out from them, do not match the real font. The comment should give the measured outline values so that anyone checking or changing the probe points can trust the geometry it describes.

The test draws a 40 pt 'H' at an origin of (10, 50) and checks alpha at fixed pixels: inside each stem, inside the crossbar, below and above the crossbar, and above the cap height. Its comment says the stems span units 164-350 and 1165-1352 and the crossbar 647-832. When I read the glyph's outline with fontTools, I get stems at x 168-359 and 1121-1312 and a crossbar at y 653-813. Cap height is still 1409. The old figures were probably estimates. The right stem is off by enough to matter: it actually ends at about 25.6 pt, not 26.4.

I will fix the comment and not the assertions, because every filled probe still falls inside the real shapes. At 1/51.2 pt per unit, the left stem covers about 3.3 to 7.0 and holds x=5. The right stem covers 21.9 to 25.6 and holds x=24. The crossbar sits 12.8 to 15.9 above the baseline and holds y=14. The empty probes at heights 5 and 24 stay outside the crossbar, and 29 stays above the 27.5 cap height. The probes sit well inside the spans, so this is not an edge-of-glyph case. I will also note that the values come from fontTools, so a later reader knows where to re-measure.